The demo program generates a test image and runs a short pipeline of library calls on it: channel moves, alpha layouts, conversion and arithmetic. It then prints per-step timings and writes the toned image as a PPM. Two families the library offers are never exercised: automatic thresholding and alpha composition. The demo should also run an Otsu threshold computation, apply the resulting threshold to the dimmed rings, and compose the half-transparent copy over the opaque image. These steps should appear in the timing table, and the computed threshold value should be printed, so the demo covers more of the library.

Today main allocates a set of Image buffers and one float buffer for the rings, and checks all of them in a single loop over a braced list of pointers. It then builds a vector of named steps, each a lambda returning a status. The steps run twice for the "first ms" and "again ms" columns, and a table is printed with the step names left-aligned to 22 characters. The last stage packs average, dimmed and blue into the toned image. No step computes a threshold from the data, and nothing combines the two RGBA images.

I want the new steps to feed into the existing output rather than stand alone. Thresholding dimmed before the "Copy_8u_P3C3R toned" step means the change shows up in the written PPM through the green channel. The first call is ruxiComputeThreshold_Otsu_8u_C1R on dimmed over the full ROI, writing into a Rux8u named otsu that starts at 0. The second is ruxiThreshold_GTVal_8u_C1IR in place on dimmed, which sets values above otsu to 255. The file header comment also has to list threshold and composition among the operations.

I use the in-place variant. A separate destination would need another buffer, and the toned step would then have to read from it. Because the steps run twice, the second Otsu run sees the already thresholded image, so its threshold may differ from the first. The threshold pass is also not idempotent in timing terms, though it produces the same kind of output. That seems acceptable for a demo, since the printed value is whatever the last run computed. The message should still say plainly that it is the threshold of the toned rings, to make its meaning clear.

For composition, rgbaCopy is the half-transparent image and rgba is the opaque one, going by the comment I am writing. I compose with ruxCompositeOver into a new four-channel composite image, which is allocated alongside the others and added to the allocation check list so a failed malloc is still caught. Writing into a fresh buffer avoids disturbing rgba and rgbaCopy. Those two feed the later round-trip and "alpha kept" checks, so overwriting either would break those reports. The composite result is not written out. It serves only as a timed library call, which is acceptable here.

Two of the new step names reach or exceed 22 characters: "Threshold_GTVal_8u_C1IR" and "AlphaComp_8u_AC4R over" reach or exceed the current width. I widen the header, row and total format fields to 24 so the columns stay aligned. I print otsu with %d, which is fine because a Rux8u promotes to int. The print goes next to the round-trip report.

To check the change, each new step's status should be zero, the printed Otsu value should be plausible (strictly between 0 and 255 for a ring image), and the round-trip and alpha-kept lines should still report identical and yes. The output PPM's green channel should show saturated regions where the rings exceed the threshold. Probably the header comment and any README describing the step list also need a look.